Printing today goes either to the system's default printer through Qt's print support or, when there is no default printer, to a PDF in the print folder. What happens after the document is handed over is never reported. If the printer refuses the job or is stopped, or the print system is down or does not answer, the user learns nothing and callers cannot tell whether anything came out. The user should be told what went wrong and which printer is involved. When the printer refuses a job, the user should be offered the PDF instead, and every print call should report whether the document was printed, queued, saved as a PDF, or lost.

Right now QtPrinter builds a QPrinter lazily in device(). The output goes to PDF only when toPdf() finds that QPrinterInfo::defaultPrinter() is null; otherwise it opens a QPrintDialog and paints straight onto the printer. end(), printImage() and printDrawing() all return void. Qt's printer path doesn't tell me whether the print system took the job, refused it, or left it in a stopped queue. So there is no way to report a failure, and nothing to return to callers either.

My plan is to draw every document with a QPdfWriter into a file in printFolder() and then hand that file to a PrintSystem abstraction. The default is a CupsPrintSystem owned through m_ownSystem, and tests can inject a fake through a new optional constructor parameter. I considered keeping QPrinter and only checking the printer state beforehand, but that still leaves the job's fate unknown. Submitting a file myself is what lets me answer with a PrinterState.

choose() asks the system for its state while showing a wait cursor. For NoPrinter, NotRunning and NoAnswer it skips the dialog and remembers that state in m_known, so end() doesn't ask the same question twice and can just tell the user where the PDF went. Otherwise it still runs a QPrintDialog on a temporary QPrinter. From that it records the chosen printer, any "print to file" path, and the options in m_choice. The dialog's page range and pages-per-sheet settings live in an engine property, and I read them as name/value pairs. Measuring without painting needs a writer that never opens a file, so measure() keeps a QPdfWriter built with an empty path and the same setup (A4, orientation, resolution) as the real writer.

The outcome becomes a PrintOutcome: Printed, Queued, SavedAsPdf or NotPrinted. The Printer interface, printLines, printList, the recording test double (which gets setOutcome) and the null printer all have to follow. The null printer returns NotPrinted. The private helpers split the work. deliver() handles the choice and the known state, keptAsPdf() reports a file that stays, and refused() names the printer and offers to keep the PDF; if the user declines, the result is NotPrinted. Callers that branch on success still need a look.

Tests should pin several cases. Each down state of the print system should yield SavedAsPdf with no dialog. A stopped printer should give Queued. A refusal where the user keeps the PDF should give SavedAsPdf, and one where the user declines should give NotPrinted. The orientation should carry into the written PDF.